The configuration switches (which halves of a document exist, firmware version, phone type) live in one global derivative object. Anyone can reload or reset them, and they change behind a document's back. Opening a file uses the phone type of whatever document was open before, and reads into that document's data. So content from the previous document can survive in the half that is switched off. Tests and the command-line tool have to overwrite string resources globally to get another identity. Each document should carry its own switches. Opening a file should give the same result as opening it in a freshly started program.

Today `OnNewDocument` and `OnOpenDocument` call `Derivat().DerivatLoad()` and `Derivat().DerivatToProperties(m_data.cfg.basic.PhoneType)` on the shared object. In `OnOpenDocument` that phone type is still the one of the previously open document. The file is then read straight into `m_data` by `ReadData`, which calls `MoveFile` and `Validate` against the global switches. `ReadDocumentFile` documents that it reads "with the switches as they stand". The tests wrap this in `IdentityScope`, and the CLI calls `OverrideStringResource` before building its `Session`. Every consumer depends on hidden, mutable state.

I could just reset the global at the right moments. That keeps the ordering problems, though, and it cannot give two documents, or a compare of two files, independent switches. Instead the document gets a `BuildIdentity`, copied in its constructor, and its own `CDerivat`, starting at phone type 1. From there, `NewDocumentSwitches` derives the switches from the identity's version and a default `CData_All`'s phone type. That way a version a telephone reported earlier never leaks into a new or opened document. `SetPhoneType` keeps the current version and changes only the type. `TakeSwitches` lets a read from a telephone install that telephone's switches; the transfer code still needs a look to call it. `ReadDocumentFile` and `ReadData` take the switches explicitly.

When opening, I fill a fresh `CData_All` with country defaults under the new-document switches, read into it, and only then move it into `m_data` and set `m_switches`. If loading fails, nothing has been touched yet. `OnOpenAsUntitled` goes through `OnNewDocument` and reads with `m_switches`. `m_parts` starts as all three parts present, as for a new document, instead of a default-constructed value. Also, `MoveFile`, `Validate`, `SetCountryDefaults` and import need a switches parameter. The CLI builds its identity from `DerivatLoad(texts)` and hands it to `Session`. The test helpers become `TestIdentity`, `TestSwitches` and a `TestDocument` owning its data.

A test should pin down several things. Opening a file after a document of a different phone type yields exactly what opening it in a fresh program does. A failed open leaves data, saved copy, path and switches unchanged. Compare reads both files with the same switches. `SetPhoneType` preserves the version.